On big-endian aarch64 builds, the 16-byte vector text-making path is still switched on. That path assumes vector lanes and mask bits follow byte order in memory, which only holds on little-endian. Big-endian aarch64 should use the byte width, like other processors without usable vectors, so its text comes out right.

Today the vector paths are gated on __aarch64__. That macro brings in arm_neon.h, defines LEXORIA_TEXT_VECTOR16, and makes CTextMaker::Widest return Width::Vector16 on any aarch64. But the mask-building code counts on a vector's lanes and the bits of a mask made from them matching the bytes in memory. That is only true in the usual little-endian order. On aarch64_be the lane numbering relative to memory differs, so the masks would probably point at the wrong bytes. Rather than add big-endian lane handling, I'll narrow the gate to __AARCH64EL__, so big-endian falls through to Width::Byte.

The byte-stop code has the same __aarch64__ gates, in its include, before its ASIMD mask code, in Widest, and in FindInBlocks, so it needs the same switch. So do the tests: ProcessorsWithVectorsUseThem and Aarch64UsesVectors should expect vectors on aarch64 only under __AARCH64EL__ and skip otherwise. On big-endian they then skip instead of failing. The equivalence test across widths and piece sizes still covers correctness.